The reliability test for a replaced or emptied root fails without the engine being wrong. It rejects any "done /one.txt" line, but the engine may legitimately report that later, after looking at the file it placed. The test should check only that the first report about /one.txt is "held".

Right now replacedOrEmptiedRootDeletesNothing checks that the engine reported the three paths as held back. It then asserts that the engine's lines contain no "done /one.txt" anywhere. That is too strict. After the held-back decision, the engine can come back to the file it placed and finish real work on it, which it reports as done. The test then fails even though nothing was wrongly counted as done. What I want to pin down is the order: the engine's first word about /one.txt must be "held".

So I filter the lines with a QRegularExpression that matches one word, then " /one.txt", then the end of the line. That catches every line of one word and that path, and no other. I compare the first match with "held /one.txt". Using value(0) means that if no line matches, the comparison fails cleanly rather than crashing. I need the QRegularExpression include. I also update the comment to say that a later look at the placed file is done work.

The other checks stay as they are: the file content stays "three", and the before tree is compared with serviceTree(). serviceTree() now logs in again when the first answer fails, which matters in this long scenario.